The ignore/allow name filtering (-useignore, -useallow) exists as separate copies in pscp, pluvik and trenko, and each reads and applies the mask lists its own way. They can drift apart, so the same list may pick different files depending on the tool. All three tools should share one filter behaviour.

Today pscp's passesFilter returns true when no filter is set. Otherwise, on first use, it reads programFolder / direction plus ".ignore" or ".allow" with core::readListFile, treats a missing file as an empty list, and fills a core::MaskList. An ignore filter then inverts the match. pluvik has its own loadFilter that removes duplicate masks case-insensitively and sorts them, and trenko has its own NameFilter. That is three versions of one rule. I'll move trenko's NameFilter, together with the filter kind enum, into a shared client place and have every tool call it. Patching pscp to copy pluvik's dedup step would only keep the copies in step by hand.

In pscp I keep the load lazy and done once, now held in a std::optional. A job goes in one direction, so caching whatever the first call loaded stays correct. Options::Filter turns into client::FilterKind, so the flag parser and the options test need the new name. A test should pin down a few things: a missing list file, None passing every name, ignore passing names no mask matches, and allow passing only matching names. It should also check that pscp and pluvik agree on the same list.